The C interface now offers the best-quality enlargement for photographs, but the shipped example program does not use it. Someone reading the example cannot tell how to switch it on, what it does to the other settings, or whether progress and captions still work with it. The example should also enlarge the colour image at the best quality and check that each call answers as expected.

The example currently builds a small gray image and a colour one. It enlarges them through the settings object and prints a caption. It then shows the three failure paths: a formula out of range, a stride shorter than a row, and a cancel from the progress callback. The last step leaves the progress data's cancel_at set. So before the new section I reset progress.cancel_at to 0, or the best-quality run would be cancelled too. I then call fi_set_best_quality with 1 and read it back with fi_get_best_quality.

I also check through fi_get_values that the scale is still Scale and that training_region is 13. That value is what I expect the preset to put in that field, and I should confirm it against the preset before relying on it. Then I run the colour enlargement into big_colour. The percentage should still reach 100, because the route now finishes the bar when the last pass stops short. Last I print the caption. The comment should say that the mode brings its own parameters, keeps the scale, and is turned off again by choosing a setup. The header text needs a matching sentence.